The tests for the bootstrap and simulation draws (Basim, Distrb, Clprob, MixsimJR) are harder to read and maintain than they need to be. Every routine has its own alias of the same fixture. Banner comments split the file into sections. One helper takes an argument it could read from the work it already receives. Some checks are redundant, and some tests use nested scopes to build side runs. I want this file trimmed into one fixture with clearly prefixed test names. Each test should still pin the behaviour it names, so the draw tests stay easy to scan and extend.

Right now the file defines DrawsTest and then four aliases of it: BasimTest, DistrbTest, ClprobTest and MixsimJRTest. Banner comments group the tests into baseline bootstrap, mixture bootstrap and simulated mixture. The aliases add nothing, because every test uses the same run, work and helpers. I'll drop them and the banners, and put the routine name at the front of each test name instead, as in DrawsTest.BasimDraws..., DrawsTest.DistrbRedraws... and DrawsTest.MixsimJR.... Filtering by routine still works on the name prefix. A few names get shorter where the prefix would make them too long.

Twin::ExpectDrawnColumns takes an ngenotypes argument, and both callers pass work.mix.ngenotypes, which the helper already has through work. I'll read work.mix.ngenotypes inside the helper, keep the ASSERT_GT that it exceeds 1, and remove the parameter.

In the Distrb multinomial test, genotype_dropped is redundant. SmallMixture gives class 2 a single rare genotype. Whenever class 2 is dropped, that genotype was drawn zero times, so EXPECT_TRUE(class_dropped) already implies at least one dropped genotype. I'll remove the flag and its assertion and turn the zero-draw branch into a plain continue. The per-genotype totals, the packing checks and the untouched observed mixture stay as they are.

The Clprob test currently checks two things. It first calls Clprob with 0 against Gmatrx, then sets up the Pella–Masuda Dirichlet draw and compares against a twin process. I'll keep only the Dirichlet half and rename the test to say so. I still need to confirm that the plain Clprob-equals-Gmatrx case is pinned somewhere else before I drop it here.

The MixsimJR stop test builds its unsampled-population case in a nested StepRun scope and then uses the fixture run for the too-many-genotypes case. I'll swap them. The fixture run takes the unsampled case: population 3 zeroed, no stop when it has proportion 0, then stop 3032 once it is drawn from. A separate StepRun s then takes max_genotypes = 5 and expects 3023, n1 of 5 and a1 "geneotypes". That second case now reuses work, after AllocateDraws for s.run, and continues from the seed left by the first two calls instead of a fresh -3. With 60 individuals across three populations and a limit of 5 genotypes, the limit should be reached whatever the seed, but I'll confirm the expectations still hold.

For the zero-uniform test I'll flatten the nested scope that proves the third Dran2 from kZeroThird is exactly 0.0. It uses a local Process p with two discarded draws in a loop. Then I'll reassign the same seed variable to kZeroThird before MixsimJR. This stays correct because p is separate from run.process, so the run's generator begins fresh from that seed. The composition expectations of 0 and 3 then confirm that the zero uniform never picks the impossible population. Other test files are moving toward a shared logged-run fixture in the same spirit, but this file already has its own fixture and doesn't need that.